The benchmark tool can time entity creation and DXF writing, but it cannot tell us where the time goes when a whole design is drawn the way `cadhost draw` does it. When a drawing job feels slow, we have no breakdown showing whether the cost is in loading the plug-in, in reading and drawing the design, in building the picture, or in saving. I want the benchmark to run one real draw of a design file into an output directory. It should report the time of each step in a form that scripts can pick out of the command line's own chatter.

Today the benchmark's main loop reads a count, `--module`, `--dxf` and `--runs`. It either times DXF writing of a given drawing or creates entities in memory. Nothing in it goes through the session that `cadhost draw` uses, so the slow parts of a real job (plug-in loading, the BC_NOUI command, binding references, collecting the display list, painting the PNG, writing the DXF) cannot be measured together. The session is gaining a list of timed stages, recorded through `stageDone` around each step, so the benchmark only needs to drive a session and print that list.

I want the timing to reflect exactly what `cadhost draw` does, so I won't reassemble the steps by hand. I'll build the same argument list, "cadhost draw DESIGN -o DIR", and feed it to `CadHostOptions::parse`, just as the real command line would be parsed. Then I'll install `CadHostSupport` and run a `CadHostSession` with the benchmark's own argc/argv, since the session passes those on to start the headless Qt application. The word strings have to outlive the parse, so they stay in a local vector of std::string, and I collect pointers into them with `data()`.

For the new arguments, `--job` takes the design and `-o` takes the output directory, which defaults to ".". When a design is given, main returns straight from the job timing, before the HostApplication setup used by the other modes. The session probably does its own setup. A parse failure prints the error and returns 1. A non-kOk session status prints the reason and returns that status, so scripts see the same code the real command would give.

The command line itself writes to stdout, so each step goes out as one "stage<TAB>seconds<TAB>name" line, with seconds printed to six decimals, and a script can grep for the prefix. The header comment needs the usage line. Testing this means running a small design and checking that the stage lines appear with sane non-negative times and that the draw's output lands in the directory. Note that the stage names come from the session, so any later rename will show up in the output.